When a second sound is started while the first is still playing, the new sound sometimes ends in a stream error instead of playing. Every call to play a sound should play reliably, whether or not an earlier sound is still audible.

Right now QtPlatform::PlaySound calls StopSound, returns early on an empty wave, and creates the QMediaPlayer and QAudioOutput only once, on the first call. Every later sound goes to that same player, which gets a fresh QBuffer as its source. When a new source reaches a player whose previous sound is still playing, the new stream now and then fails with an error. StopSound alone apparently does not settle the player before the swap. I could try to wait for a stopped state or clear the source first, but that relies on timing inside the backend. Building a new player and output for each sound avoids the issue entirely. Order matters: player_.reset() has to come first so the old player lets go of its output and buffer before audio_ is replaced.

The existing test holds on to one player pointer and checks both sounds against it. That pointer goes stale once each call makes its own player. So the test should loop over the ding and the own "bell" sound, which starts while the ding still plays. After each PlaySound it should fetch platform.player() again, wait for a loaded, buffered or end status, and assert no error. It should print errorString on failure so a stream error is easy to spot.